Exporting a video from the editor does not honour smooth sampling. The preview can render smoothly and follows the Timing panel, but there is no editor path that writes a movie sampled the same way. Users want a File menu entry for exporting a video whose frames match what the preview shows. Smoothing should be on by default, with a way to turn it off. The command-line video command should accept and honour the same timing options.

Today the editor has "Save as AVI", but nothing that drives the general video export. The preview already carries a duration and render options that include the timing curves. So the export dialog should start from those. It also needs a smoothing checkbox, CbSmooth, that feeds Settings().Render.Smooth. I'll default it to checked so the exported movie matches the smooth preview. Unchecking it must turn smoothing off in the returned settings. When a saved choice is applied through SetChoice, the checkbox has to reflect that choice's Smooth flag rather than whatever state it was left in. The menu entry goes under File with Ctrl+E and passes the preview's duration and timing to ExportVideoCommand.

The CLI test should also cover the "video" command. It must refuse bad timing options the same way "render" and "avi" do. Its AVI frames must equal the smoothly rendered pictures at the plan's positions. The disk-full helper TFileSizeCap moves into the shared test header, probably so video export tests can reuse it. In this test I'll pin the checkbox default, the unchecked case, and that SetChoice restores a checked state.